The file chooser has its own private way of carrying a dialog from a worker thread to the window thread and waiting for the answer. The receiver commands now need the same thing: the login and password windows, and closing the document, are asked for from the session's worker but must be shown on the window thread. Copying the helper into a second place invites the two copies to drift. There should be one shared way to run a piece of window code on the window thread from any thread and get its result back, and the file chooser should use it like everyone else.

Today TQtFileChooser keeps an anonymous-namespace template, OnThreadOf, that takes an owner QObject and a std::function returning T. If the owner is null or we are already on the owner's thread it just calls the function. Otherwise it default-constructs a T, posts a lambda to the owner with Qt::BlockingQueuedConnection, and returns whatever the lambda stored. Run and ChooseReceiverType both wrap their whole body in it, passing parent_.data() as the owner and spelling out std::optional<std::string> as the template argument each time.

The need comes from the receiver side. The new controller runs session commands on a worker while the window thread shows progress, and the worker asks for passwords and for the document to be closed. Those are widgets, so they must run on the window thread, exactly the problem OnThreadOf solves. Rather than copy it into the controller, I am moving the idea into a shared header, base/ui/WindowThread.h, as OnWindowThread, and having the file chooser include that instead of QThread.

I prefer a helper that targets the window thread directly over keeping the owner parameter. Every caller wants the same thread, the one the application's windows live on, and passing a particular widget only adds a way to get it wrong, such as a null parent_ silently running dialog code on the worker. The old fallback for a null owner was really a bug hiding place. I also want the return type deduced from the lambda so callers stop repeating std::optional<std::string>; that is why the lambdas keep their explicit trailing return type, since they return both std::nullopt and strings. I still need to check that the shared helper defines "window thread" from the application object, not from some widget.

The edge cases carry over. Calling a blocking queued invocation from the thread that would receive it deadlocks, so the shared helper must keep the "already on the window thread, just call it" check; the file chooser is used both from menu clicks on the window thread and from the worker, so both paths matter. The result type must be default-constructible for the blocking path, which optional is. The lambdas capture by reference (dialog, save, rxDefPath, this); that is fine only because the call blocks until the lambda finishes, so the helper must stay blocking, not fire-and-forget. The fileResponder and typeResponder hooks stay inside the lambda, so tests that set them still get their answer computed on the window thread, as before.

Beyond this file, the helper's header has to exist and be part of the build, and the receiver controller uses it for AskPassword, AskPasswordChange and CloseDocument. The session tests already move from calling the desktop's menu handlers to desktop->receiver() and desktop->views(), and from the form's MenuLogin member to Action("MenuLogin"), which goes with the controller split rather than with this file; I should make sure nothing else still includes the old private helper's expectations, such as relying on parent_ being the thread owner.

A test should pin down that a file or receiver-type choice requested from a worker thread is answered on the window thread and returned to the worker intact, including std::nullopt when the dialog is cancelled; that the same call made from the window thread does not hang; and that the responder hooks still short-circuit the real dialogs. The existing login tests that reject or accept the modal login form from the worker cover the same helper from the receiver side.